The AVX-512 tag path in EffectRows repeats the same small pieces of arithmetic in several places. The 0 to 15 lane-index vector is spelled out in full twice. The 64-byte alignment of the reach and tag tables is worked out twice. The mask of a block's columns that a span covers is computed two different ways for the first and last partial blocks. The end-of-row flush also takes a roundabout route through DrawPart. I want each of these expressed once, with a name that says what it means, so the code is easier to check and change. Drawing output must stay exactly the same.

In DrawByTags, a span that starts part-way into a block gets its first block's lanes from a mask. The low end comes from s.x0 % kTagBlock, and the high end comes from min(s.x1 - first * kTagBlock, kTagBlock). When a span ends part-way into a later block, that block's mask is just (1u << (s.x1 % kTagBlock)) - 1. These are two formulas for one idea: the lanes of a given block that the span [x0, x1) covers. I want a single static helper, LanesIn(block, s), that clamps both ends relative to the block's first column, from = max(s.x0 - block * kTagBlock, 0) and to = min(s.x1 - block * kTagBlock, kTagBlock), and returns the bits in between. For the first block, from equals x0 % kTagBlock, provided first is the block holding x0, which is probably what touched means. For the last block, from clamps to 0 because first < end means the span began in an earlier block or at that block's first column. So both calls give the same masks as today.

The other duplications are more mechanical. DrawByTags and DrawBlocks both build _mm512_set_epi32(15, …, 0). I'll put that in an always-inline LaneIndices() under an avx512f target attribute, guarded by __x86_64__, so it inlines into the avx512 callers. The constructor computes, for both reachTable_ and tagTable_, the offset from data() to the next 64-byte boundary, then divides by the element size. A small template, From64ByteBoundary, covers both the uint16_t and uint32_t tables. The division is exact because vector storage is at least element-aligned. The helper moves the pointer at most 64 bytes in, and the tables' sizes already include slack for that. The template only does the arithmetic and doesn't grow anything. I need to add <cstdint> for uintptr_t.

The flush loop at the end of DrawByTags currently calls DrawPart(tags, b, 0, Effect{}). This applies nothing, and its only use is to push the block's own effect down into the columns. The loop then loads columnKeep and columnFlip back. TakeDown already does the combination. Its comment says it returns the columns' effects with the block's own after them in keep and flip, and it leaves the block's own at none. Calling it directly gives the same keep and flip without storing columns that get overwritten with all-ones and zero a few lines later. It also states the intent plainly. I should confirm that DrawPart with a zero lane mask has no other side effect the flush depends on.

LanesIn needs a declaration in the header beside DrawPart and TakeDown. It does no vector work, so it needs no target attribute. Being a plain static member, it is harmless to call from the avx512 functions.

On edge cases, to can reach kTagBlock. For a 16-lane block that means 1u << 16, which is well defined for a 32-bit unsigned. If kTagBlock were ever 32, the shift would be undefined, as it already is in the current expression. Clamping from with max also behaves sensibly if a span begins before the block. I'd still check how touched is derived, so that a negative x0 doesn't meet the remainder in a way that differs from today.

A test should compare the tag path against the simple path for rows whose spans start and end mid-block. It should cover spans that start and end in the same block, spans exactly on block boundaries, spans one column wide, and spans ending at width. It should also check that the columns are reset to no effect after each row, so the next row starts clean.